Two end-to-end test files each define their own copy of the frameless single-colour window used as a screen patch, and one copy can also point the pointer at itself. The patch should be one shared helper that every end-to-end test uses, so the copies cannot drift apart.

This test file declares a local ColourPatch class. It is a frameless, always-on-top, window-manager-bypassing QWidget that fills itself with one colour, takes a fixed geometry and shows itself. Another end-to-end test carries the same class with an extra PointAt method that moves the pointer to the patch's centre. Keeping two copies invites drift, because a change to the window flags would have to be made in both places. I am moving the class into the shared end-to-end helper header beside RunningApp, with its constructor and PointAt defined in the helper source. The header now needs QColor and QWidget. This file then drops its local class. It keeps the Near colour check, which is local to this file.

This file probably never called PointAt, but the shared class carries it, so that costs nothing here. I still need to check that this file includes the helper header, or the patch type will not resolve. No new test is needed. The existing screen-reading tests should pass unchanged, which shows the shared patch paints the same colour at the same place.